A check block that contains generation rules cannot be read today. It fails with an internal error about a load-collective group. These rules should come across as project load-collective groups of type 100, with their generated combinations available. That way such blocks can be exchanged and checked like any others.

Right now Get_LkGruppe_TypeOps only knows type 0, the plain list type, and returns nullptr for every other number. The reader side refuses any block with generation rules for the same reason: type 100 groups do not exist in the program. On the reading side I am turning each rule into a group whose type number is LKGRUPPE100_TYPE. Anything that looks up the type operations by number would then get nullptr for those groups. Count, flags and collective access would probably all break there.

The smallest fix is to dispatch in the existing lookup. When the number equals LKGRUPPE100_TYPE, it returns Get_LkGruppe100_TypeOps from the new lk_gruppe100 header. Type 0 keeps its lazily built list type, and every other number still yields nullptr. I prefer this to a separate lookup path because Get_Nachweis_Param_Type already funnels through this function. A test should read a block with a rule and find a type 100 group. It should check that the group's collective count equals the rule's count and that its flags match. It should also check that the rule writes back unchanged.